The audio/video block is one flat record. Fields that open fixes, the sound path's decoder state, the reader's state and the seek hand-over all sit side by side. Their names only hint at an owner: `audio_stream_index`, `audio_codec_ctx`, `out_sample_rate`, `audio_packets`, `video_serial`. Because of this, it is hard to tell which thread writes a field and which lock guards it. The block should be grouped by owner so that each field's owner and lock can be read from where it lives. Every user of the block, including the audio decode fuzzer, has to keep building and behave the same.

The fuzzer opens an input through `open_media` and bails out unless there is an audio stream index and an open audio codec context. It picks an output rate from the stream's sample rate, falling back when the rate is outside the device bounds, and sets two output channels. It then reads packets. Audio packets go into the audio packet queue tagged with `video_serial`. Halfway through, it simulates a seek: it bumps `video_serial`, clears the queue, pushes a flush packet and zeroes the audio clock. Every `packets_per_batch` packets it decodes a batch, and at the end it pushes a drain packet and decodes once more. All of this reaches straight into flat members of `AudioVideoBlock`.

The block is being regrouped by owner. There is a part for what open fixes, with the stream index and sample rate. There is a part for the audio path, with the codec context, output format, packet queue, clock and the sound working state. There is also a hand-over part holding the serial and the demux lock. Once the header moves these fields, this file no longer compiles, so it has to follow. Each access maps one to one: `audio_stream_index` and `audio_sample_rate` go under `facts`, `audio_codec_ctx`, `out_sample_rate`, `out_channels`, `audio_packets` and `audio_clock` go under `audio`, `sound` moves to `audio.sound`, and `video_serial` becomes `handover.serial`. Keeping the old names as aliases or accessors would be the other route, but that would keep the flat picture the regrouping is meant to remove. It is better to change every user.

The risk is a mapping slip that still compiles. For example, the serial used when pushing packets must be the same counter that the seek step increments. Otherwise, the flush and the later packets would carry mismatched serials, and the decoder would discard or mix sound wrongly. I keep every push on `handover.serial`, and I do not touch the order of the steps: clear, push flush, reset clock, then decode. The break condition in `decode_queued` reads the silence byte count through the new path and otherwise stays the same.

Other users need the same renaming, including the sound path tests and the decoder source. No test is needed for behaviour, since nothing should change. The existing sound path tests, and this fuzzer running on its corpus without new findings, should show that the renamed accesses still reach the same state.